Table files written by an older installation lack fields that the program has since gained, such as a lesson's language. When the current program opens one of its own files like that, the new fields are missing, and code that expects them fails or has to guess. The program should give such a file the missing fields, empty, the first time it opens it. The file's existing entries, their order and their keys must stay intact, and an older installation must still be able to read the file afterwards. Files from outside sources are not touched this way.

Today openTableFile reads the field list a file declares, checks it against the real columns, applies settings and, if the hidden key and position columns are missing, adds them with addHiddenColumns. It then returns the file's own definition. Nothing compares that definition with what the program now expects, so an own file written before a field such as Language existed comes back without it. The fix is to let the caller pass the program's current layout and fill the gap. I add a pointer parameter defaulting to nullptr, so existing callers keep working, and I only act when the trust is Trust::Own. A foreign file should not be reshaped.

For the widening I build a wider TableDef: the file's fields in their own order, followed by every layout field the file lacks. Appending them after the file's own keeps the old columns where they are, and the fields table gets new rows numbered from def.fields.size()+1. An older installation reads by the file's declared field list, so it should still manage, though I want to confirm that it tolerates extra declared fields. Rather than issuing ALTER TABLE ADD COLUMN, I recreate the data table with createDataTable and createDataIndexes. That way the new columns get exactly the shape the program's own creation code gives, including whatever constraints, and the indexes match the wider definition. Then I copy the old columns, including keyColumn and positionColumn, by name.

There are some edge cases. Dropping and renaming the table would reset the AUTOINCREMENT counter, so I read seq from sqlite_sequence first and write it back, which keeps keys from being reused. When the sequence row is absent or null I leave it alone. Everything runs inside BEGIN IMMEDIATE, and any exception rolls back through the raw handle and rethrows, so a half-widened file never remains. If no field is missing I return early and write nothing. This step comes after addHiddenColumns, because the copy names the hidden columns. Only after commit do I replace def with wider, so the returned definition matches the file.

Tests should open an own file that lacks a layout field and check several things: the field appears, empty, last in both the columns and the fields table. Keys, positions and entry order are unchanged. A new insert gets the next key rather than a reused one. Opening a foreign file, or opening without a layout, leaves it untouched. A second open changes nothing more.